The lazy image store has two behaviours that other code now relies on, and nothing tests them directly. The first is taking an image from another store by index: the image should not be made twice, the source should not be forced to make it, and the taken image should outlive the source. The second is the store stamp, which should change exactly when any store in the parent chain changes. The wanted outcome is tests that pin this behaviour down, including the index and name checks and chains of up to eight stores. Then the list view and fonts can depend on it safely.

AddFrom already stores a source image under a new name, following the same rules as Add. If the source has already made the image, the store takes a private copy. If the source has not made it yet, the store keeps the record and makes the image on its own first lookup. I also want to clarify the header comment. It should say that a record taken this way keeps its own pixel format, where Add's copy is 24-bit. The music list view's ContentChanged now rests on TOxaStoreStamp: it compares a fresh stamp of Bitmaps() with the one it kept to decide whether its tables are stale. Both behaviours need tests at the store level, so that a regression shows up here first and not as an odd row in the list.

For AddFrom I read MixedRecords into a source store and look up "C24", so that one image is made and the rest are pending. I take three images: one made, one pending, and a third under "TAKEN-PENDING". The third should replace "taken-pending", which pins that names match without regard to case. I expect three change notifications, a count of two, and one pending entry in the target. The source's PendingCount should stay at 5, which shows the source was not made to build anything. The hard edge is lifetime. I save the expected pixels, reset the source, and only then look up the taken images. That proves the pending record is held independently of the source's bytes and does not point into them.

The checks on index and name fit a table well. Indices -1 and 6 should raise "TOxaBitmaps.AddFrom: Index out of bounds", while 0 and 5 are accepted. A name of kOxaMaxStoreName characters is accepted, and one character more raises "TOxaBitmaps.AddFrom: Name too long". Each case uses a fresh store, and I check that the count is 1 on success and 0 on failure, so a failed call leaves nothing behind. Taking from the store itself should also work and give a copy under the new name.

For the stamp I walk one store with a parent through a sequence of steps. Some steps must leave the stamp alone: looking images up, even when that makes them; a miss in the parent; setting a note; clearing a store that is already empty. Others must move it: adding to the parent, replacing an image, freeing an image, dropping the parent, clearing, and reading. I also check that a null store stamps the same as a default stamp.

One trap is address reuse. A store allocated where a freed one used to be must not match the freed store's stamp. A stamp built from pointers alone would get this wrong, so I test it explicitly rather than trust it.

The stamp records a bounded chain, and I want that bound pinned. I build chains from depth 1 to 9 and require that a stamp equals itself only for depths up to 8. Past eight stores a stamp must never match, even against itself. Callers like ContentChanged then rebuild instead of trusting a truncated chain, which is wasteful but never wrong. I hold the stores in unique_ptrs, so the chain tears down cleanly whatever order the stores are freed in.